The kvunit event log records only who sent each received datagram, not where it was addressed. A datagram sent to 255.255.255.255, one sent to the segment's broadcast address and one sent to the unit alone all look the same. Tests therefore cannot hold the wizard or kvctl to the limited broadcast, which matters because a unit on a foreign subnet is reached only that way. Each "recv" entry, in both the text log and the JSON events, should also say where the datagram was sent, as address and port.

Right now a received datagram produces a text line such as "recv 10.77.0.1:3001 KVD (3 bytes)" and a JSON "recv" event with from, len, kind and hex. The existing test KvunitExchange.EachRequestGetsOneReplyPerUnit counts requests by matching that line as a prefix. Nothing in the event says which destination address the datagram carried. The source address alone cannot tell a limited broadcast apart from a subnet broadcast or a unicast.

I want EventLog::Received to take the destination alongside from. The text line becomes "recv <from> -> <to> <kind> (<len> bytes)", and the JSON event gains a "to" field placed right after "from". The header comment describing the events has to document the new field. Because the text line changes shape, the prefix match in the existing test must now include " -> 255.255.255.255:3000". The receive path still needs a look to see how the destination address of each datagram reaches the log call. Plain recvfrom only yields the sender, so it probably needs per-packet address information from the socket.

To exercise the three destinations, the test computer socket needs to send to a chosen address, not only to broadcast. So Broadcast becomes a thin wrapper over a general send to port 3000 of a given address. A new test should start one unit and send KVD to 255.255.255.255, 10.77.0.255 and 10.77.0.2 in turn. It should expect one reply each, then wait for three KVD recv events and check them in order: "to" equals each destination with ":3000", and "from" is 10.77.0.1:3001. The wizard, kvctl and commands tests can then assert the limited broadcast for KVD, KVS and KVI.